Several Qt test programs each define their own copy of the environment that creates the single QApplication for a run. These copies set QT_QPA_PLATFORM to offscreen when it is empty and differ only in the program name. The copies already drift. There should be one shared definition that each test program registers with its own name, so a fix lands everywhere at once.

This test file declares its own QtAppEnvironment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QApplication from a fixed argc/argv naming "viewqt_tests". TearDown resets it. The app tests hold a near-identical class with "app_tests". The platform Qt test already pulls in a local qt_test_app.h under a test namespace. The difference is only in the hardcoded name buffer, whose size is tied by hand to the string length (13 for "viewqt_tests", 10 for "app_tests"). That is easy to get wrong.

I'll use the one shared header under common/, in a qttest namespace, with a constructor that takes the program name. Each program passes its own name instead of owning a char array. Here I drop the local class, include the common header, and register qttest::QtAppEnvironment("viewqt_tests") in the existing kQtApp inline variable. The app and platform tests get the same treatment, and the old local header probably goes away. The shared class must keep storage for argv alive as long as the QApplication, because Qt keeps a reference to argc. A test should still find the offscreen default in effect and exactly one QApplication across all test files.